The formatted-editor tests describe paragraphs with the generated markers stripped out, so they never check what the user actually sees in each block. The horizontal-rule and table insertion test also reaches the feature only through the toolbar button, leaving the keyboard shortcuts untested. The tests should compare the full shown block text, markers included, and should insert through the shortcuts.

Right now shownBlocks walks every block and builds "style | text". It takes the text from FormatCommands::visibleText over the range from block.position() to position plus length minus one, and that call drops generated markers. Any assertion built on it therefore cannot see whether a marker is rendered in the right place or rendered at all. I want the helper to report what the formatted editor actually displays, so I'll use block.text() directly. It is simpler too, since it no longer needs to compute an end offset. The catch is that every expectation which goes through shownBlocks was written without markers. Each of those probably has to be rewritten to include the marker text, and I still need to check which tests use the helper.

The insertion test clicks at the end of the first block and then presses the formatToolbar button for the given type. I'll send the shortcut to the editor instead. For "hr" that is Ctrl+Shift+R, and for the table case it is Ctrl+Alt+T. The toolbar already has coverage elsewhere, I believe, and the shortcuts do not, so this test should prove that each key combination reaches the same command. The file should end up containing "---" or "Header 1", and the blocks after the cursor should come out as the test already expects.